When the next file in the queue is broken, the song that was playing should still play whole. It must not lose a stretch or repeat one. Today the recovery after the error can drop or replay audio at the point where the error hit, and the test's tolerance does not fit what recovery really costs.

The test ABrokenNextFileIsChargedToItselfAndTheSongBeforePlays queues three items with item 2 broken. It waits for three end events and checks the flags, with only 2 marked true. It then checks that the sample count comes out near 1.5 × 44100, within 4 × 441 samples. With the recovery change, the player reloads the first song at the position it held when the error arrived. Seeking back there is not sample-exact, because a buffer in flight at the moment of the error can be lost. The old tolerance of about 40 ms may be too tight to allow for that. Still, the test has to tell a lost buffer apart from losing a second or replaying the song from its start.

I am widening the tolerance to 0.1 × 44100 samples, about 100 ms. That is generous enough for one missing buffer at common sizes, and still far below a whole second. I am adding a comment that says only this one buffer may go missing.